The voice and sound code of the main frame is spread around, and a seat's spoken word goes through more than one path. One of them checks voice output and the seat's voice in a separate helper, and another draws the alternative wording only in the auction speaker. Seat speech should be one consistent operation, gated the same way everywhere, so it stays easy to maintain and behaves the same at every call site.

Today a seat speaks through CMainFrame::SpeakTerm. HasVoice is the separate check for whether voices are on and the seat has a voice. AuctionSpeaker::Voice calls HasVoice, then picks VoiceVariant(term) when asked, and only then calls SpeakTerm. The helpers sit among unrelated frame declarations. I am gathering the voices and sounds into their own section and source file, with one entry point: SaySeatTerm(seat, term, withVariant). It returns early when voice output is off or the seat's voice is NO_VOICE. It applies VoiceVariant only after that check, so the random alternative is still drawn only for a word that is actually spoken. Then it plays from file when that voice is a file voice.

Once SpeakTerm and HasVoice are gone, every caller has to move. In this file that means the computer's Kontra and Rekontra in DeclareComputer and the all-passed term in DeclareNobody, all with withVariant false since they never used a variant. AuctionSpeaker::Voice just passes its flag through. Any other SpeakTerm or HasVoice caller still needs a look. A test should pin down that with voices off, or for a seat with no voice, nothing plays and no variant is drawn, and that the same terms as before are spoken otherwise.